The HL7 tool and its strict mode miss several mistakes, and some record shapes are awkward to handle. In an IF branch, words that run together quietly become "False". A literal argument written with its comma attached makes Replace do nothing. Numbers too large for HL7 print in exponent form. Zoned timestamps need an offset that a record may not carry. `--check` does not notice an `@each` over a list name no record has, and optional `{{?…}}` values are not checked against the records at all. I want these rejected or reported, with a "did you mean" hint where one fits, and optional fields to render empty instead of rejecting the record.

The strict-mode table in this test file pairs a template expression with what the lenient default writes and the message strict mode gives instead. I need two more rows. The first is `IF Flag THEN FormatHL7DateTime D ELSE "" END IF`. The lenient path writes "False" because the branch's words are joined with no spaces, so "FormatHL7DateTime" and "D" run together. The second is `Replace Phone, "5", "X"`. The lenient path writes "555-1" because the argument `"5",` keeps its comma. These match what the interpreter's own row table is gaining in GetStatements and GetReplaceArguments, and the tool's strict messages should quote the same wording.

Next is a tool-level test for optional placeholders, zoned times and numbers. There are three JSONL records, and `--dates Tx,Seen` marks the date fields. The first record has an empty Tx, a `-04:00` Seen and Big 1.5. With `{{?FormatHL7DateTime Tx, 0, , True}}` and `{{?Middle & "!"}}` it has to render empty fields and not reject the record. A missing Middle makes the whole optional expression empty, so even the "!" does not appear. Seen goes through `FormatHL7DateTime Seen, 0, , True, True, SeenOffset`, so the offset has to come from the parsed zone: -0400 for the first record and +0000 for the "Z" one. The second record also has `Vip: true`, which drives the `@if {{?Vip}}` line and adds `ZVP|1`.

The third record is the edge case. Its Seen is a plain date with no zone, so there is no SeenOffset. Its Big is 1e20, which would print as 1E+20. I expect the record to be rejected and the exit status to be 1. The stderr should name "record 3 (line 3) rejected" with the template position on line 2, and should carry both the "no field 'SeenOffset'" text and the exponent-form text. I want both reasons in the report, not only the first. A plain template with no "?" checks the other side: an empty date rejects the record, so only the second record comes out.

Then comes `--check`. A misspelled `@each Kinn` at line 2 column 13 should be reported as walking a list no checked record has, with a suggestion of 'Kin'. The nested `@each Cals` inside the Kin block should suggest 'Calls', so the suggestion has to use the names found in the nested records, not only the top-level ones. `Obs` is present but empty in one record and absent in the other. It must not be reported, because presence is what counts, not emptiness. The summary should read "2 problems".

Optional values need the same check, since `{{?Nmae}}` would otherwise be silently empty in every message. That is the worst kind of typo. At 2:16 it should suggest 'Name'. `{{?Calls}}` at 2:36 is the subtle case. Calls exists, but as a list, so a field read of it is always empty. It is reported with no suggestion, and I pin that with the trailing newline right after the message.

I considered letting the optional marker suppress all checking, since optional means that absence is expected. But then the marker would hide the very typos `--check` exists to find. So a name that no checked record has is still flagged. The matching changes in the eval tool and the Python binding go alongside, so the same record reading and the same strict rules apply everywhere.